The themes layer keeps a cached memory device that it uses to pick the nearest colour the screen can show. Once made, it stays as it is, so after the user changes the display's colour depth or the system colours, colour matching goes on following the old screen. When the theme manager's window hears of a display change or a system-colour change, the cached device should be dropped and made again to match the screen as it is now.

The theme manager's hidden window already forwards WM_SYSCOLORCHANGE and WM_ACTIVATEAPP to the registered windows, as the existing Nexus test shows. The nearest-colour device in the win32 TXCache, reached through TXNearestColorDC and used by TXNearestColor, is probably made lazily once and kept for the life of the process, so nothing resets it when the screen's depth or palette changes. I mean to have the manager's window procedure throw the cached DC away on WM_DISPLAYCHANGE and on WM_SYSCOLORCHANGE. The next call to TXNearestColorDC then builds a fresh memory DC compatible with the screen. Dropping it and rebuilding lazily seems better than rebuilding at once inside the message handler, since nothing may ask for it before the next change. The cache module will need a reset entry point that deletes the DC and clears the pointer, and the window procedure needs to call it before the existing forwarding goes on.

The test should pin down that the old HDC really is deleted, so GetObjectType on it returns 0. It should also check that a new call hands back a live OBJ_MEMDC and that matching still works, for instance 0x123456 mapping to itself on a true-colour test screen. It should run for both messages, sending a plausible depth of 32 with 1024 by 768 in the parameters.